During installation the page shows no estimate of how long is left and does not say what is being installed. Users stare at a bar with no sense of time. The page should show the minutes remaining to the guide and a message naming the package being installed.

Right now InstallManager records the updater folder in onPrepared, marks initDone and goes straight to doInstall. Each step is launched through launchStep with a name, pipe, display name and cruise target. Nothing keeps a running estimate, so the page never gets a minutes value or an "Installing …" message. I want one time teller per step, created once per run right after preparation, with a periodic timer that turns the tellers' estimates and the measured speed into minutes left and pushes them to the page. That needs each step to carry its teller name. A teller that this run lacks should count as zero seconds, so optional steps such as HidRomCU or novaport don't inflate the total. I also need a path that writes the package name into the install message as data arrives.

In the test, the "Init TimeTellers" log line has to appear exactly once, so a retried step does not rebuild the tellers. The page's minutesToGuide property should be at least 1, because rounding down must never show zero while work remains. installMessageText should start with "Installing ". All of this should hold on the same run that already checks the Steam step ran off the main thread and opened no dialogs.